Restoring a year database from a backup checks only that each table is one the program knows and has the right column names. A backup holding the same names in another shape, with columns of no type, a different key, extra unique indexes or CHECK constraints, passes and then behaves wrongly once live. Backups made while a list was open also carry per-workstation list work tables, which the restore rejects as unknown. The restore should refuse any table whose structure differs from the program's, accept those work tables but never restore them, and keep the previous database when only companies are restored.

Today CheckRestorableDatabase asks the catalogue for a table's column names through RestoreCatalogue::columns. It compares those names as upper-cased sets with what the staged file has, and that is the whole check. Anything beyond the names goes unchecked: the declared type, NOT NULL, collation, the primary key, foreign keys, CHECK or ON CONFLICT clauses, and the indexes. So a table whose columns have no declared type passes, even though it would hold typed values as text. So does a table without its key, which would merge rows, and one with an extra unique index, which would refuse saves. ReplaceTables would then copy such a table into the live file as it is. A list work table like List_Berlap_PC01 fails as "Ismeretlen tábla", so a backup taken with a list open cannot be restored at all.

The catalogue already knows each table completely as a TableDef, with fields, primaryKey and indexes. So I change the catalogue callback to return the whole TableDef instead of a list of names. I then compare the staged table against it in a new checkTableDefinition. Columns come from pragma_table_xinfo: hidden, meaning generated, columns are refused, and the type must match SqlTypeFor after upper-casing and removing spaces. The notnull flag must equal `required`, and the pk positions, ordered through a std::map, must equal primaryKey. Collation and autoincrement come from sqlite3_table_column_metadata, and I require BINARY with no autoincrement. The foreign key list must be empty.

I could parse the CREATE text for everything, but the pragmas already give structured answers, so text only serves for CHECK and ON CONFLICT. Even there I first blank out quoted names and strings, so that a column called "check(" does not trip the match. Indexes come from pragma_index_list. The pk origin is skipped, since the key is compared already. Any other index must be origin "c", not partial, and named `<table>_<index>` from the catalogue. Its key columns, direction and NOCASE or BINARY collation must match pragma_index_xinfo, and so must uniqueness. A catalogue index that is missing passes unless it is unique, because older sets lack indexes added since. A missing unique index would let duplicates in, though.

To iterate whole rows I need every column, with NULL as a null string. So I add a table() method and extend run() with an optional wholeRows out-parameter, leaving query() as it is.

Work tables get IsWorkTable. It takes a stem from the new workTableStems, filled from ListWorkTableStems(). The stem may be followed by nothing, or by an underscore and 1 to 15 letters, digits or underscores. That is anchored by a regex, so List_BerlapPC01, a 16-character suffix, a hyphen, or a bare trailing underscore all remain foreign. CheckRestorableDatabase skips such tables. DropWorkTables removes them from a staged file in one transaction, and the companies restore leaves them out of its table list.

For the companies restore, the caller wants a snapshot taken under the same write lock, so ReplaceTables gains a beforeChange callback that runs after BEGIN IMMEDIATE and before any change. It sits inside the try, so a failing snapshot rolls everything back.

Tests should rebuild a live table with its CREATE text altered, then confirm refusal in both modes with the live data untouched. The cases are typeless payroll columns, a dropped key, a CHECK, a foreign unique index and a NOCASE column. The work-table name edge cases need tests too, along with a positive case where a proper work table is accepted but not restored.